The setup window in the configurator fixes its size to its full content width, rows wider than the design included, plus its computed height. On a smaller screen the window can run past the screen edge and controls go out of reach. The window should stay within the screen and scroll when its content is larger. It should still never be made smaller than its design size.

Right now frmSetup::layoutFrames ends with setFixedSize, using the design width kWindowWidth plus rowsExtraWidth() and the computed bottom. When rows are wider than the design, the window gets wider too. Nothing then lets it shrink to fit a small screen, so buttons past the edge can't be reached. The transformer and item editor windows have the same problem. I'm moving all three onto the shared helper in ScrollingPage, setPageSize. It puts the window's controls onto a scrolling page, fixes the page at the full size, and sets the window's minimum to the page size bounded by the design size. The maximum is the page size. The starting size is bounded by the room on the screen.

For frmSetup the design size is kWindowWidth by bottom. The height has no separate design constant, so bottom serves for both. That means only the width can scroll, because the window's minimum height already equals the page height. Controls keep their positions and shown or hidden state when they move onto the page. Any code that finds them as direct children of the window probably needs a look. A test should pin down that when rows are wider than the design, the minimum width stays at kWindowWidth and the page keeps the full width. The control-reach check should then name no control beyond the screen's edge for this window.